Two spots in the patient-edit test file don't follow the project's formatting style. One is the `pacjent(...)` call in the birth-date-from-PESEL test, where the arguments are split across lines. The other is the `for` loop over field names, whose initializer list is wrapped. Reformat both so the file matches the line-breaking the formatter produces for the rest of the code. The test's behaviour must not change.

In `PreparingAStoredPatientRewritesTheBirthDateFromThePesel`, the call that creates Kowalski has its argument list broken after `P1`, with the date continued on an aligned second line. The range-for over the four field names wraps the brace list partway through. Nearby files get the same treatment in this round: `regula`, the `ZapiszWiersz` call, the `QGroupBox` constructor. The pattern is a whitespace pass matching a wider column limit and the formatter's preferred break points. It is not a logic change.

I'll break once after `const int idp =` and put the whole `pacjent(...)` call on the continuation line. For the loop, I'll break after the colon and keep the full initializer list together on the next line. The tokens, the expectations, and the `<< nazwa` diagnostic stay exactly as they are, so nothing new needs testing. The existing test just has to compile and pass unchanged, and rerunning the formatter should leave the file alone.